Error texts in the autoinc field manager are written out by hand at every throw site as printf-style format strings. The same wording, such as "Nil pointer occured", "Field #%d not found" and the "Cannot read from stream…" message, is repeated here and in the stream and temporary-table code. Copies can drift, and the text cannot be maintained in one place. The field manager's exceptions should take their wording from the project's central error texts, keyed by error code. The messages users see, and the values filled into them, must stay as they are.

Today every EQORException thrown in this file carries its own literal format string next to the numeric code. WriteAutoincState and ReadAutoincState throw 30407 and 30410 with "Nil pointer occured". ReadAutoincState throws 30412 with "Invalid autoinc state: %d values for %d fields". CheckFieldNo uses "Field #%d not found" for both 30402 and 30403. NextAutoincValue throws 20160 with the autoinc-max message, LastAutoincValue throws 30012 with the missing-sequence-value message, and the local ShortBuffer helper builds the long "Cannot read from stream. Position = %d, …" message. The code already identifies each error, so the literal beside it is redundant, and it is copied across files.

The neighbouring stream and temporary-table code shows two patterns, and I am following both. Where a throw site has a fixed code, I pass only the code and the format arguments and let the exception resolve the text from the code. That covers 30407, 30410, 30412, 30402, 30403, 20160 and 30012. ShortBuffer is different because its caller supplies the code (30408, 30411 or 30413), and all of them share one message. Here I pass the shared QORErrorTexts::kCannotReadFromStreamPositionD constant explicitly, as ReadFailed in the stream helpers and BLOBStream in the temporary table do. I could put the stream message into the registry under each of those codes, but that would repeat the text once per code, which is the duplication I am removing.

The risk lies in the arguments. Each code-only throw still passes the same values in the same order. For 30412 that is count then fieldDefs_.Count(). For 20160 and 30012 it is field.Name, and for 30402 and 30403 it is fieldNo. The registered format for each code must therefore have matching placeholders in that order. Whether the code-to-text table already holds entries for all seven codes, with identical wording, still needs a look. If any entry is missing, the error would probably lose its message or receive arguments with nowhere to go. ShortBuffer keeps its trailing 0 for bytes read and its four-argument shape, so the shared constant must expect four values. The wording must keep "occured" as it is spelled today, since tests or callers may match on it.

I am changing only how the text is supplied. The conditions that trigger each throw, including the bounds checks before ShortBuffer and the overflow test in NextAutoincValue, stay untouched. The 30012 call shrinks to the code plus field.Name. Other modules that still inline these strings are being moved in the same direction, and I should check that nothing else in this area still defines its own copy.

Tests should cover the message text for each code. One should pass a null buffer to WriteAutoincState and expect 30407 with "Nil pointer occured". Another should call CheckFieldNo with an out-of-range index and expect "Field #N not found" under 30402. A third should feed ReadAutoincState a state whose count differs from the field count, checking that both numbers appear in the right order under 30412. A truncated buffer should give 30408, 30411 or 30413 with the full stream-read message. Tests should also cover non-cycled autoinc overflow for 20160, and a session that requires a sequence value for 30012, both naming the field.